The "Frequency Analysis" CSV export drops how many rounds failed on each channel. A channel the reader could not be set to always shows zero attempts, even when rounds were tried on it and failed. The export should gain a failed-rounds column and count attempts for any channel that was tried. The analysis handlers belong with the tags pages, not the reader groups. They need the band that the reader page shows, so they must be attached after the reader groups. The main window should also stop knowing which subsystems fill its pages.

Right now the TfrmZerboltdemomain constructor builds every page, attaches the reader, Gen2, 6B and net groups, and then runs FormCreate. It has to include the pages header to do that, so the window knows every subsystem. The analysis handling sits inside attachReaderGroups, although its page, TabSheet1, is built with the tags pages. TAnalysisChart::saveCsv rebuilds its rows only from the text of the source list. The failure counts are not in that text, so analysis::records can only write answers and the percentage. I expect those counts are kept by the analysis group itself, but that still needs a look.

My plan is to move the composition out of the window into createForms() in Program.cpp. The constructor then builds only the frame: empty pages, the status bar and the timers. bindControls (actions, key filters, page change, web link) and fixSize become separate steps that createForms calls in order. That order is build pages, bind controls, attach groups, FormCreate, fix size. Keeping it means a handler that FormCreate triggers is still bound.

The pages header becomes the whole contract, grouped by subsystem. attachAnalysisGroups is split out and must run after attachReaderGroups, because it looks up ReaderInfo. For that lookup I add a small template, group<G>(w). It finds a direct child of the window by type and throws logic_error if the group is not attached, so a wrong attach order fails loudly instead of quietly yielding null. I could add accessors on the main window or pass a pointer into the chart. Either would tie the window or the chart to each group, which is the coupling I want to remove. The chart can then take a plain QWidget, and saveCsv asks the FrequencyAnalysis group of its parent for the rows.

In the rows, analysis::records now takes the failed rounds and matches them by labelText of the channel's MHz and number. A channel with no match gets zero failed rounds. A not-measured channel keeps zero attempts only if none of its rounds failed; otherwise it shows kAttempts. Its answers stay blank and its percent stays "not measured". kRecordColumns gains "failed_rounds" before "percent".

Tests should pin down the row for a not-measured channel, both with and without failures, and the column order. They should also check that group<G> throws when the group is missing, and that createForms attaches the analysis group after the reader groups.